When a saved measurement-shapes file next to an image exceeds the allowed size, opening the image gives the user no clear explanation. It should skip reading that file and say so in the status bar: the file's size, the limit, and which file it is.

Right now restoreAnnotations clears the status bar, resets m_foreign and builds a QFileInfo from annotations::pathFor(m_filePath). If the file is missing or no larger than annotations::kInlineBytes, it is parsed inline. Otherwise it probably goes down a larger-file path. Whatever that path does with a file over annotations::kMaxBytes, the user never gets a message that names the size limit and the file. I want a check before any reading starts. If the path is a regular file and its size is strictly greater than kMaxBytes, I call applyAnnotations with Load::Missing and an empty Document, so the view shows no shapes and stays consistent. Then I show a message and return.

The message uses QLocale::formattedDataSize for both the actual size and the limit. It shows the path through QDir::toNativeSeparators so the user sees it in their platform's form. That needs the QLocale include. Any other handling of the limit further down, probably in the loader, still needs a look so the two checks agree. A test should use a file at exactly kMaxBytes, which is still read, and one byte over, which is skipped with the status message and no shapes.